The GeneralParser test that checks only regular, bounded-size config files are read cannot build or run on Windows. It relies on POSIX-only features. The test suite needs to work on Windows too, while keeping the size check everywhere and the FIFO and /dev/zero checks on POSIX.

The test OnlyRegularFilesOfBoundedSizeAreRead creates a FIFO with ::mkfifo in the temporary CfgTestDir. It then expects Read_CfgFile to reject that FIFO, /dev/zero, and a 2 MiB file of semicolons. On Windows, mkfifo does not exist, so the file probably fails to compile. There are also no FIFOs in the file system and no /dev/zero to read. The oversized regular file case is portable, though, and is still worth checking on every platform.

My plan is to wrap only the mkfifo call and the two special-file expectations in #ifndef _WIN32, with a short comment saying why. I also move the mkfifo call below the CaptureStdout start, so that everything POSIX-only sits in one guarded block. The big-file expectation and the captured-stdout cleanup stay outside the guard. I prefer this to skipping the whole test on Windows, because that would lose the size-limit check. Other files may need similar guards, and that still needs a look.